Comparing screen pages is slow. Checking whether the current page differs from the one on screen costs a cell-by-cell walk, and the command input does such a comparison on every pass. Make the page comparison much cheaper without changing what counts as the same picture.

Today Screen::display_need compares pages_[0] against shown_ with the array's operator==, and Screen::show does the same before copying a new page in. That equality walks the Page cell by cell through Cell's own comparison. Because the command input compares a page every pass, that per-cell loop is probably a noticeable cost. A Cell is three bytes with no padding, so a byte comparison of the whole array gives the same answer and can run several times faster. I want a single helper beside the Page alias so both callers, and any later ones, share it.

Comparing bytes is only correct if Cell has no padding and no fields whose byte patterns differ while still comparing equal. A static_assert on has_unique_object_representations guards that, so a later change to Cell breaks the build rather than the results. It still needs checking whether anything else compares Page with == and should switch as well. A test should check that equal and unequal pages give the same result as operator==, including pages that differ only in the last cell.